Reading with Space is clumsy when it leaves the end of a board. The reader skips empty boards and lands on the next board with articles, but shows nothing there, so a second Space is needed to see its first article. One Space should land on that board and show its first article straight away, so reading flows without a dead keypress.

Today, Space at the end of board 1 with NextArticleArmed set skips the empty board 2 and moves to board 3. The title list keeps the focus but no row is selected. The row is -1 and Article stays empty until Space is pressed again. That extra stop is the problem. The likely cause is that the title list, taking the focus with no selection, does not pick its first row. The compose-side expectations elsewhere already point this way: there, a title list given the focus back without a selection shows its first row. The cleaner fix is probably to make that focus behaviour shared, rather than special-casing the board jump in the Space handler, so that both paths behave alike.

The test should pin down the single press. After one Space past the end, board() is 3, row() is 0, and the first line is the header of the board's first article. The check that board 2 is still passed over stays. The intermediate expectations of row -1 and an empty Article go away, along with the second Space. Other tests that assumed the empty intermediate state probably need a look.